When a block of mixed texts and numbers goes in through Range.Value or Value2, texts like "05.03.15 10:00" get turned into dates, and they pick up a date number format. After that, putting a number format meant for the neighbouring numbers (for example "0,000000") on the whole block makes those times display as nonsense. Excel reads the locale's date forms only through FormulaR1C1Local. Through Value and Value2 such texts should stay exactly as written.

Time-only texts such as "7:03:12" should still become time values. Numbers and the FormulaR1C1Local behaviour should not change.

Right now `Range::Value2`, `Range::Value(TextBlock)` and both `FormulaR1C1Local` overloads all end up in `putValue`, which calls `readTypedInput(text)` with no idea which property the text came through. So `readDate` runs for every path, and a "dd.mm.yy hh:mm" text becomes a serial plus an implied date format no matter what. The existing `bool formulaProperty` on `putTexts` only decides whether a leading "=" is refused. The scalar `FormulaR1C1Local` just forwards to `Value2`, so it has no flag at all.

Adding another bool would mean two meanings for one flag. A small enum naming the property is clearer: `kValue` or `kFormulaLocal`. I thread it from `putText` and `putTexts` through `putValue` into `readTypedInput`. In `readTypedInput`, only the `readDate` branch is gated on the property. The time-alone branch and the number and percent branches stay the same for both properties. The default argument is `kFormulaLocal`, so other callers of `readTypedInput` keep today's reading.

The sample generator writes the table's times as numbers. It has to write them as the first 16 characters of `timeText` instead, and the saved-workbook test should expect A238 to be a string. The object-model test should pin several things down. A time text in a Value block keeps its text even after the block gets "0,000000". The number next to it still reads as 4.5. A full date-time through Value2 stays text. The same text through scalar FormulaR1C1Local becomes 42068.4375 with "ДД.ММ.ГГГГ ч:мм:сс". The block form of FormulaR1C1Local reads dates too. "7:03:12" through Value2 is still a time.